When an album item is playing a sound and the user copies it or pastes an item, the sound keeps playing through the operation. Copying or pasting album items should silence any sound that is currently playing, so clipboard work is not accompanied by leftover audio.

Today CopySelectedItem shows the selected item, sets a wait cursor and puts the item's mime data on the clipboard. PasteItem reads the clipboard mime data and returns early if it lacks our format. Neither touches audio, so a sound started by an earlier item keeps going through these actions. The fix is to call StopSound from the sounds module at the very start of both functions. That means including core/present/sounds.h here.

Putting the call first in PasteItem means the sound stops even when the clipboard holds nothing we can paste. That is fine, because the user still invoked paste. CutSelectedItem probably goes through CopySelectedItem, so it should get the same behavior, but I need to confirm that. A test should check that copy and paste both stop an active sound, including a paste with an empty or foreign clipboard. Calling StopSound when nothing is playing should be harmless, which I still need to check.